When plimso ends before opening a window, its output is always in English, even for users whose language the program is translated into. That covers --help, --version, a bad command line, the "needs a graphical display" message, and a failed write to standard output. Only Qt's own dialogs follow the user's language today; the program's own translations are not installed even for a normal run. Everything the program says, on the terminal or on screen, should appear in the user's language wherever a translation exists. Exit codes and the Qt options passed through must stay as they are.

Today `Application::run` parses the arguments with `parseCommandLine` before any Qt application object exists. For help, version and errors it prints the message and returns; the switch only lets `Run` through. If no display is available it writes a fixed English block to stderr and returns 2. Only after that does it build the `QApplication` from the Qt options and call `appsetup::installQtTranslations`, so only Qt's dialogs are translated. `printOut` also reports a failed write with a hard-coded English `fprintf` around `strerror`. None of the program's strings are marked for translation, and nothing installs the program's own catalogue.

Translation needs two things that this early path lacks: a `QCoreApplication` instance for `installTranslator`, and strings that go through `tr()`. I can't simply create the `QApplication` before parsing, because the parse is what tells me whether a window is wanted and which Qt options to give it. I can't create a `QCoreApplication` up front and keep it either, because the `QApplication` can't be created while another application object is alive. So I split off a private static `endEarly` that handles every exit before a window. It makes a short-lived `QCoreApplication` from `argv` with an argc of 1, so Qt never sees or consumes the user's options. It installs the translations and then parses the same `QStringList` again, now with a translator in place, because the first parse built its texts untranslated. `run` keeps the first, untranslated parse to decide and to take the Qt options from: anything other than `Run`, or no display, goes to `endEarly`. When the reparse yields `Run`, it falls through the switch to the no-display text, which now goes through `tr()`, and the exit code stays 2.

One edge case matters. If a caller, most likely a test, already has an application instance, I must not construct a second one. A `std::optional<QCoreApplication>` created only when `QCoreApplication::instance()` is null handles that. The translators returned by `appsetup::installTranslations` must outlive the printing, so I keep them in a local in both paths. For the normal run I replace `installQtTranslations` with `installTranslations`, so the program's own texts are translated in the window too.

Elsewhere, `Application` needs `Q_DECLARE_TR_FUNCTIONS` for its `tr()`, and appsetup gains the combined installer, which loads the program's zh_TW catalogue for Chinese locales. The command-line texts (usage, description, option help, the Qt-options note, the too-many-files error) move to `CommandLine::tr`, with translator comments on the placeholders. Test's dialog messages get a translation context of their own. In `printOut`, the system's reason goes through `systemReason`, which probably renders it in the user's language, and the surrounding line becomes translatable while the "plimso: " prefix stays fixed.

A test should pin down that under a Chinese locale, --help and a bad command line print the translated usage and hints and return the same exit codes as before. It should check that the no-display path prints the translated message and returns 2, and that `endEarly` works both with and without an existing application instance. It should also confirm that Qt options after parsing still reach the `QApplication` unchanged.